The end-to-end test helpers own the routine that waits for a child process to exit within a time bound and kills it otherwise. Other tests probably need the same bounded wait. It should live in one shared place, called as test::waitForExit, rather than being tied to this header.

Right now this header declares waitForExit(pid, bound), and its source file implements it. The implementation polls waitpid with WNOHANG every 50ms until the deadline. It returns the exit status, or 1000 plus the signal number when the process dies from a signal. When time runs out it sends SIGKILL, reaps the child and returns -1. That behaviour is generic, but it sits next to spawnProgram and recordLines, which are specific to this program. So anything else that wants a bounded wait would have to pull in the whole end-to-end header or copy the loop.

I'll move it into its own header, wait_for_exit.hpp, inside the test namespace. This header includes it so existing users need no new include. I'll drop the local declaration and the definition.

Callers such as LinkTest change to test::waitForExit. Any other unqualified caller needs a look too. The new definition has to keep the same contract:
- it returns the exit code on a normal exit;
- it returns 1000 plus the signal number on a signal;
- it returns -1 after the kill at timeout, and still reaps the child so no zombie is left.

A test should pin all three of these cases down.